Writing a text to a tag that holds a structure can overwrite a structure that is not a text type at all. Today the structure is written as a text whenever a text size is known for its type handle, with no check that the type really is a text. I want any structure that is not a text type (a DINT LEN and a SINT array DATA) refused with a type-mismatch warning rather than written over. A link that cannot answer should report its own status, not a mismatch.

In `Write_texts`, a short string is encoded directly. A structure goes to `textcodec::encodeStructures` only when `knowledge.textOf(known.handle).size > 0`. Anything else falls through to the remaining branch. So the text size recorded for a handle is the only thing between a text write and the bytes of whatever structure sits at that address. Nothing confirms that the handle's type has the LEN and DATA members a text needs. A user structure can therefore be overwritten with a handle, a length and character bytes.

I want the controller itself to say whether the structure is a text, and to say it once per handle. I will add `textMembers`. It reads one element of `LEN` and of `DATA` under the structure, using `tagaddress::memberArea` (a new helper built with `appendSymbol`). It checks that the reply types are `cip::TypeDint` and `cip::TypeSint`, with a small reply bound, since only the type matters. It returns 1 or 0. It passes through -2 and -3 so a link failure is not mistaken for "not a text". `TagKnowledge` gains `isText` and `noteIsText`, which store the answer per handle (0 means not asked yet). That means the members are asked only on the first write to each handle. A link failure is not cached. The write returns `linkStatus(rc)` with an empty timestamp and asks again next time. When the answer is "no", or the text size is still unknown, the write is refused with `facadewarn::typeMismatch` and `LR_LinkFailed`. I am not relying only on the text size, because that size is exactly what fails to guard today.

Tests should cover several cases. A structure whose members are the wrong types must be refused with the mismatch warning and nothing written. A real text type must be written as before, and a second write must not query the members again. A -2 or -3 from the member read must give the link status and leave the handle unasked. It is probably worth a look at whatever else consults `textOf` alone, in case it needs the same check.